The profile drawing code reaches a network node's pipe record by fetching the node's value from the collection and then unwrapping it through a local helper. It should look up records through the collection directly, by index or by key. This keeps one way of getting at records across the profile code and drops the wrapper that exists only to unwrap values.

Today `ProfilePipeLines` gets the joined pipe's record with `ProfileRecordOf(myCol->Item(static_cast<int32_t>(link)))`, and the flow target with `ProfileRecordOf(myCol->Item(static_cast<int32_t>(r.lateral->ma1)))`. `ProfileRecordOf` does nothing but forward to `RecordOfValue` on the node's Variant. The same two-step pattern shows up in `ProfileRunIsCurrent` and in `ProfileCollectPipes`, which looks up by the key "Obj" + CurrentLateralName. So I'll call `NodeRecordByIndex(myCol.get(), …)` and `NodeRecordByKey` everywhere instead and delete `ProfileRecordOf` from the header. That also removes the explicit int16_t-to-int32_t casts at these call sites.

Null handling has to stay the same. A missing record still raises errObjectNotSet inside `r.Do`, and `ProfileCollectPipes` still returns false. The guards `link <= 0` and `ma1 > 0` also stay unchanged. I still need to check that these helpers behave like `Item` plus `RecordOfValue` for indices that are out of range or hold no record. Otherwise the same indices could now throw, or return null, where they didn't before. A test should draw a profile with joining laterals and an outflow target, and confirm the "From…" and "To …" labels still appear.